Importing a light rig made from the current map takes the energies stored in the file as long as the solution is unchanged. It does this even when the energies have been edited by hand so that they no longer add up to the map's total, for example eight times it or to infinity. Such energies mislead the meter and every later export. In that case the import should use the map's own energies instead, and the notice should say why.

Today CmdImportLightRig decides ownEnergies from RigMadeFrom(read.rig, map) alone. That check tells me the rig names this map, but it says nothing about the energies in the file. A hand-edited file passes it and gets adopted as the solution's energies. I keep the RigMadeFrom check and add a second one: the sum of the rig's energies must match the map's total. When it fails, the rig's energies are dropped and the map's cells give them, as they already do for a rig from another map. I only run the sum check when the rig was made from this map. Otherwise the notice would grow a reason that doesn't apply. The check returns a problem string rather than a bool, so the notice can append "(its own …)" and tell the user exactly what was wrong. Two edge cases matter. One is a plain scaling by a factor. The other is energies that overflow, such as every light at 1e308, so the sum must be treated as non-finite, not compared numerically.

The test pins both cases on the same map, using the first rig's lights. Scaling every channel by 8 must give "add up to 8 times the map's total energy in red". Setting every light to 1e308 must give "add up to no finite number in red". Each notice must read exactly "Light rig imported: 16 lights from tampered.json, energies from this map (its own …)". SolutionEnergySource must then not report LightRig.